The birth panel header still carries a table of generated control names for the 八字 and 紫微斗数 panels, such as "组合框9" and "超级列表框1", so that older code can find the panels' widgets by object name. That lookup by name is being retired. The header should go back to describing only the birth panel widget and the page titles, and the stale name tables should be dropped so nobody starts depending on them again.

Right now the header defines a BirthPanelControls struct and two instances of it, kBaziPanelControls and kZiweiPanelControls. They pair opaque object names with the panel's date combos, the sex radios, the solar, lunar and leap boxes, the case name, the city and its status label, the case list, and the page title. The opening comment says these exist for "the parts of the program that still reach them by name". Once every caller goes through the birth panel widget's typed interface, those tables are dead weight. They also look like an invitation to keep calling findChild on strings like "单选框男".

I'm deleting the struct and both constants outright, and shortening the header comment to match, rather than keeping them as deprecated. Keeping them only preserves a second source of truth that can drift from the widget. The page title constants such as kBaziPageTitle and kZiweiPageTitle stay, because other code probably still uses them directly. I need to grep the project for BirthPanelControls, both constant names, and the literal object names, and move any remaining lookups onto the widget first. If nothing else needs std::array, the include might go too, but it may still be used further down, so I'll check. The test that matters is a clean build with no remaining references. The existing behaviour tests for the birth pages should then pass unchanged.